Saving a clause page writes its controls straight to the database, not through the page's report model. The model the page works from can drift away from what is stored. The save rules, such as trimming text and keeping the UDIN in upper case, are not applied to every field the same way. Points a page keeps under another page number, such as the "As Per Fixed Asset Chart" tick or the report ticks, are not cleared in the same step. Saving a page should go through the report model and replace the page's rows and those outside points together, in one transaction.

Today `ClausePage::SaveData` opens a `Transaction` on `host().DBObj()`, calls `ClauseStore::deletePage(m_pageNo)`, lets each section write its rows to the store through `save(m_pageNo)`, and commits. Only rows filed under the page's own number are deleted. A point a section keeps on another page is therefore handled ad hoc, like the tick `ReportPage` used to clear with its own DELETE, or not at all. The report model the grids edit is never consulted, so after a save it and the database need not agree. Normalisation is also scattered: `frmPage21`, for example, normalises the UDIN by hand.

My plan is to make the model the single path. Grids whose `ClauseGridModel` belongs to this page's report and page already hold their rows in the model, so I keep those points. I drop every other point of the page from the model, and every outside point the sections declare, then rewrite them from the controls. Next I apply `SaveRules` for the page. Last I hand everything to `ReportModel::savePage`, which now also takes those outside points. It deletes and reinserts them inside the same transaction as the page. I prefer this to keeping the SQL delete in the page, because that would keep the model stale and spread the delete logic across pages.

One edge case is a grid whose model belongs to another report or page: its point must be rewritten from the controls, not kept. A cleared outside point must not linger, which is why it is removed before writing. This also means changing other code. `ClauseSection::save` and `SaveClauseControl` need to take the model, and sections need to report their outside points. `frmPage21` and `ReportPage` should follow the same path, and `ReportPage` still wraps the save in its own transaction together with the signing save. Tests should check four things: empty grid rows are not written, rows come back in order, an outside point is replaced rather than duplicated, and save rules such as the upper-case UDIN reach the store.